The inlay editor window is still English-only. Its title, group box captions, the Datecode/Timecode/Personal text buttons, the alignment buttons, the "when" radio buttons, the duration label, the border captions, the B/I/U letters, the colour button and dialog title, the "auto" font size and the help text on the % codes all ignore any installed translation. The other dialogs are being opened to translation, and this window should follow so a localised build shows it entirely in the user's language. The font size box must still recognise its "auto" choice once that word is translated.

Every visible string in the inlay editor is built with QStringLiteral or QString::fromLatin1 from a char table, so nothing ever goes through the translation system. Nothing is extracted for translators, and nothing is looked up at run time. The settings panel, the codec dialog and the frame rate dialog are getting the same treatment, so this window is the odd one out.

I want a single translation context, "InlayEditor", used through QCoreApplication::translate everywhere. Part of the text comes from free functions in the anonymous namespace, like borderCaption, where tr() is not available. One explicit context keeps those strings in the same group as the ones built in the class, and it matches what the codec and frame rate dialogs do. The tables of caption and object-name pairs stay as const char pairs. Only the caption half is wrapped in QT_TRANSLATE_NOOP with that context, so lupdate finds it, and it is translated where the button or radio is made. The object names (tbDatecode, rbPermanent and so on) stay plain Latin-1 because code and tests look widgets up by them. The Datecode/Timecode/Personal text captions appear in two tables, the kinds and the kind copies. Both get marked, and they share one entry per source text.

kHelp is a namespace-scope QString, which means it is built during static initialisation, before any translator can be installed. Translating it there would always give English. I'm turning it into a plain marked char pointer and translating it where the help label is created. The "%F", "%E" and similar codes inside it must survive translation. That is for the translator to respect, but the text should be kept as one string so the codes keep their context.

The tricky piece is the "auto" size. The combo box offers "auto" as its first item. The currentTextChanged handler compares the text against the literal u"auto" to set autoSize, and showSettings writes "auto" back when autoSize is on. If only the item were translated, choosing it would fall through to the number parse, and restoring settings would select text that is not in the list. So the three uses must produce the same string. I'll route all of them through one small helper, autoSizeText, rather than repeating the translate call and risking a mismatch. The saved setting is the autoSize boolean, not the text, so stored preferences don't depend on language.

Some strings need help for translators. The B, I and U letters are single characters that are drawn bold, italic and underlined, so I'll add //: translator comments saying so. borderCaption keeps its three forms, "No border", "1 pixel" and "%1 pixels" with arg(), so that languages can phrase zero and one differently. The "Colour" caption appears on the button and as the colour dialog title, and both should come from the same source text. The window title and the group boxes Text, Font and Position and time are plain swaps. QCoreApplication needs including.

A test should check that, with no translator installed, every caption reads exactly as before and every object name is unchanged. Selecting the first size item should set autoSize, and showSettings with autoSize on should show that same item as the current text. A test that loads a translator for the "InlayEditor" context with a translated "auto" would confirm the round trip still works, and that a translated help text and captions appear where expected.